When the invite screen's friend list comes back empty, the user sees a blank table with no explanation. For the contacts source this is especially confusing: it looks the same whether the person refused the app access to contacts or simply has no contact with an e-mail address. The empty list should carry a short message saying why it is empty. If contacts are off for the app, it should say so and point to the device settings. If nobody can be invited, it should say that. A non-empty list shows no message.

Today `reload()` only calls `reloadData()` on `friendsTable_`, and `viewDidLoad` starts the spinner when no list has arrived yet. It calls `updateDataSourceOnSortedUsers()` when one has. After a refused address book the screen ends up with zero rows. There is no spinner and the search field is hidden, so nothing on screen tells the person what happened. The data is already there to decide. `hasList_` says whether a list arrived, `sortedUsers_` says whether it is empty, and the device service can report the contacts authorization status.

I'll add an empty-state card to the table's superview. It is placed just below the table's top edge plus the card's own margin. One `updateEmptyState()` decides what it shows, and I call it from both `reload()` and `viewDidLoad` right after the list check, so every refresh path goes through it. While no list has arrived, or when the list has people, the card hides. That keeps it from showing over the spinner. When the list is empty, the generic "nobody" text is the default. For `kContacts` I ask `services::Device` for the Contacts prompt status. Denied or Restricted picks the refused message, and anything else picks the "contacts empty" message. I chose to ask the device rather than carry a refusal flag through the contacts connector. That way the message matches the current permission even when the screen is opened again after the person changes their answer. The text comes from `profiles::text` keys, so wording lives with the other strings.

The header needs a forward declaration, the `emptyStateView_` member, the private method, and an accessor so tests can check whether the card is showing. If `friendsTable_` has no superview, no card is created. The early return on a null `emptyStateView_` covers that, and `reload()` can also run before the view loads.

A test should open the contacts list three times. The first run refuses the prompt with one contact; the second grants it with a contact whose only address is blank; the third grants it with a real address. Before each run it clears the stored privacy answer. It checks that the refused and no-address texts are visible on screen, and that the card shows nothing for the populated list.